The account closing screen lets an operator enter a discount larger than the time charge plus the consumption, or a negative one, and the closing records it anyway. Such a discount should be refused with a clear message, and nothing should be recorded. "Somente consumo" should also collect only the consumption.

The header declares accountTotals and a ClosingRequest with a modo. The old comment says "SOMENTE CONSUMO" carries only the texts and the time charge as shown. Nothing checks the discount, so a negative or oversized one goes straight into the closing. I am declaring two things next to accountTotals. The first is discountFits, which holds when the discount is at least zero and at most time plus consumption. The second is discountRefusal, the operator message. Both the window and the closing path use them, so the rule and its wording live in one place. The window refuses before handing over in CONTA mode. The closing's checkStay rechecks the request, because it may arrive from elsewhere, and refuses with DiscountTooLarge.

I am also rewriting the ClosingRequest comment. SOMENTE CONSUMO now collects only the consumption: its grand total is the consumption, with no discount. The time is what is charged, which is 0 within the tolerance. Tests should pin the bounds. A discount of exactly time plus consumption fits. One cent over, or any negative value, does not.